Both forecast writers, the command-line one and the one behind WriteForecast, keep their own copies of the code-point width count and the CSV quoting rule. The copies match today but can drift apart. There should be one definition, so that both writers line up and quote descriptions the same way.

In this file, DisplayWidth counts the bytes that are not UTF-8 continuation bytes. NeedsQuotes looks for a comma, a quote, CR or LF. AppendCsvField appends the view as it is when no quoting is needed. Otherwise it wraps the text in quotes and doubles each embedded quote by appending slices between finds. The command-line file has the same width count, taking a const std::string&, and a CsvField that builds the quoted string character by character. I want to share these. DisplayWidth, a quote test and CsvField move next to the command-line writers, all taking std::string_view, and are declared in their header, which then needs string_view included. Pad still passes a std::string to DisplayWidth, and that converts to a view without trouble.

I could always append CsvField(text), but that copies every field. Most fields need no quotes, so I keep the direct append for those and only build a string for the rare quoted field. This file still uses DisplayWidth elsewhere, so it has to see the shared declaration; the includes need a look. Tests should pin down that the output does not change: plain and empty fields come out bare, and a field with a comma, CR or LF is quoted. A lone quote becomes four quotes, and embedded quotes are doubled. Multibyte descriptions should still line up by code points in both writers.